When a save of a take is killed partway and its record (journal) cannot be applied on load — for example because another program changed a member file since — the take's files hold a mix of old and new parts. Today the load blames the recorder: the take is reported as "not closed correctly by the recorder (Wrong File #8)", and the app raises its damaged-take box. This misleads the user. The take should instead be reported as holding parts of an interrupted save that could not be undone, with advice to check its files and save again.

Right now, when a take's files do not read whole, the load path falls back to generic wording. In LoadFamily, a failed read with no unread members ends on the "disagree" message. A take that loads with status 8 gets ProblemLine's recorder-blaming text. Neither looks at whether an interrupted save's record is still sitting beside the take. If that record stays, the load could not apply it, so the torn state comes from that save and not from a recorder that left a file unclosed.

I'll add a helper, LeftSaveStands(folder, baseName). It checks for the journal under its own name, using TakeSaveJournalPath and NameOnVolume, and also under a removal's hidden name: it scans RemovalAsidesIn and tests each entry with IsRemovalAsideOf. I use it in two places. In LoadFamily's failure branch, it goes after the "being written" and "unread" cases, so those more specific reasons still win, and it gives the message "Take " plus RecordTexts::LeftSaveTorn. After a successful read, I set m_bLeftSaveStands only when m_nTakeStatus is 8, so other damage statuses keep their own lines. ProblemLine's case 8 then returns LeftSaveTorn when the flag is set.

The flag needs to be reset in ResetVariables, and it is exposed as HoldsLeftSave. DlgMain uses that to skip the damaged-take box, because the line already explains the problem. The test should extend the "torn aside" scenario: change one member with an extra LIST chunk, then check three things. The problem line mentions parts of an interrupted save, the messages say the save could not be undone, and exactly one record remains in the folder, so nothing was discarded.